In the worked example the probing strategy puts all 14 of its appeals to the user, including two whose answers already follow from earlier ones: (9,9) and (3,2). Only values the earlier answers leave open should be asked. Anything deduced should be filled in silently. For the example that means 12 questions, not 14, and the report should still recover 2x + 3y <= 12. Very large grids, where intermediate arithmetic can overflow, should stop with runtime error 215 and keep the reports already completed. They should not misbehave.

Today the expected report for the worked example lists every point the strategy appeals to, in order, as oracle rows. There are 14 of them, and the report's Target equals Total at 14. The table therefore holds (9,9) answered false and (3,2) answered true, both put to the user. The scripted interactive dialogue in Probeview carries an answer key for each of those two questions as well.

Neither answer tells us anything new. (0,0) is true, and (9,0) and (0,9) are false, so 9A ≥ C + D and 9B ≥ C + D. Adding them gives 9A + 9B ≥ 2(C + D) ≥ C + D, so (9,9) must be false. (3,2) is the midpoint of (6,0) and (0,4), both true, and a threshold half-plane is convex, so it must be true. Asking the user is redundant, and in a dialogue it wastes their patience. The fix belongs in the strategy: before going to the oracle, it should check whether the known true and false points already settle the value.

I want the strategy's own sequence to stay unchanged, so Total stays 14. Only the appeals that really reach the oracle appear as rows, and Target drops to 12. The alternative is to cut the deducible points from the strategy altogether. That would change the sequence and make Total meaningless as a measure of the strategy. It would also hide the fact that the inference is doing the work. I also add checks that the report's A, B and C come out as 2, 3 and 12. Without them, a wrong deduction could still yield 12 plausible rows with a wrong function.

Other pieces move with this. The scripted answer string for Probeview loses the two keys that answered (9,9) and (3,2): the "n" after the first "N" and the trailing "y". Otherwise the leftover keys would be consumed by later prompts or left unread. The comment on the worked-example test should explain both deductions, so the shorter table does not look like an error.

The deduction arithmetic multiplies coordinates by coefficients, so I add a bad case with a huge grid, "2 1000000 1 1 500000" after a good record, fed "qqqq". It should end in status 215 with "Runtime error 215" while the first record's report is still written, matching the existing in-task overflow case. Whether the current code already traps that overflow needs a look. The other file's switch from an explicit character-set literal to CharSet("qQ") in the wait calls is probably just tidying, and the 'q' keys in these tests should keep working as before.